The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some statements run well past the column limit the rest of the code keeps to, and include order varies from file to file. The whole tree, including the music player, the MIDI engine plugin, core, tests and benchmarks, should be brought to a single mechanical format. Behaviour must not change, and future diffs should stay free of formatting noise.

In this player file the destructor, which only calls shutdown(), and openNow(), which only calls m_midi->load(m_song), are written with their bodies on the signature line. Two statements run past the limit: the conditional loadEngine() initialisation in renderToFile and the engine->render call. I expand the short bodies onto their own lines. The long expressions break at the assignment or at a call argument, with continuation indentation, so that the breaks match what the formatter produces elsewhere. I considered loosening the column limit or allowing short functions on one line. That would leave the existing files inconsistent, so I reflow instead.

The same rules apply in the other files. The FluidEngine's load, currentTick and totalTicks get rewrapped, as do the factory setter, rowkeys, the crash harness and the window bench. The include blocks get sorted alphabetically, which has to be checked for any header that depends on an earlier include. Every edit must be whitespace or line breaks only, with tokens, lambda captures and argument order unchanged. No new test is needed. The existing renderToFile test, which checks that ok is set, that totalTicks is positive, that tick reaches totalTicks and that the WAV output is non-silent, should still pass. A formatter dry run should report no further changes.